The mechanic test also asserts axe repair, which is not a mechanic deal. That couples unrelated behaviour and pins axe repair in a place that no longer fits. The test should cover only droid purchases and blade sales, and its name should say so.

Right now the test for mechanic deals does three things. It buys a droid with `MechanicDeal(fgrMainHero, 1)` (150 gold becomes 50), and it checks that `MechanicDeal(nullptr, 4)` leaves 55 gold and an empty knife slot. Then it builds an axe with `MakeHandItem(kItemAxe, 1, 30)`, sets its wear to 3, puts it in the backpack, calls `RepairAxes()` and expects `wearNow` to equal `wearMax`. That last part tests a separate rule. A change to how or when axes are repaired would break a test about the mechanic, which is the wrong place for that failure to show up.

I drop the axe block and rename the test to `MechanicDroidsAndBladeSales`, so the name matches what it checks. The droid and blade assertions stay exactly as they are. Axe repair coverage probably belongs wherever that behaviour now lives, and I still need to check that such coverage exists.